The frame decoder reports why it could not make sense of a Modbus frame under a field whose name differs from the one other result types in the project use for the same kind of explanatory text. The device-map lookup, for example, already hands back its explanation as a message. Anyone reading or writing code that handles both has to remember two names for one idea. The decoder's frame result should use the same name as the rest of the project, and every explanation it produces must keep exactly the wording users see today.

Today each frame reader fills a FrameData and, when the bytes do not fit the function code, writes an explanation into its problem field. ReadReadFunctionData sets it only when no reading could be built, then appends a clause about an odd register byte count or a mismatched byte count. ReadSingleWrite sets it when the data is not exactly 4 bytes. ReadMultipleWrite sets it for fewer than 4 bytes, for a byte count that disagrees with the payload, and for a payload size that disagrees with the quantity. ReadReportSlaveId and ReadException each have one such case. The text is built with text::ascii::Joined, Plural and ItemCount.

Elsewhere, explanatory text already goes by message. LookupResult exposes found.message, and ReadAssignment now reports failures through text::Result and text::Failure built from that kind of string. FrameData is the odd one out. Nothing is wrong with what it says, only with what the field is called, and that mismatch makes it easy to reach for the wrong name when code moves between the two.

I am renaming the field to message rather than turning FrameData into a text::Result. That type suggests itself, but FrameData probably carries more than a single pass-or-fail outcome: readings and other decoded fields sit beside the text, and callers may want to see them next to an explanation. Forcing an either-or shape onto it would change how every caller reads frames, which is far more than this task needs. The rename keeps the structure and only brings the vocabulary into line.

The edge cases are mechanical, but they need care. The += appends in ReadReadFunctionData must still land on the same string that the first assignment just set, so both the assignment and the appends move to the new name together. Every early return after setting the text must stay where it is. None of the wording should change: the "needs 4 data bytes, frame has" phrasing, the Plural choices and the byte counts must read exactly as before. The FrameData definition itself has to change, and so does every place that reads .problem, such as code that prints or checks frame decoding results. Those still need a look across the project, because the compiler will catch direct uses but not uses that only appear in comments or documentation.

Tests should pin the exact messages for each reader: a read request of the wrong length with an odd byte count and with a wrong byte count, a single write that is not 4 bytes, a multiple write that is too short, one whose byte count disagrees with the payload and one whose payload disagrees with the quantity, a report-server-id response whose count is off, and an exception response that is not 1 byte. Existing tests that read the old field name need updating. A well-formed frame should still leave the message empty.